The print benchmark reports only wall-clock times for our print path and for the `lp` comparison. When the machine is busy, those numbers stretch and the two sides become hard to compare, because it is unclear how much of the time was real work and how much was waiting for the scheduler. The benchmark should also report the CPU time each side actually consumed, meaning user plus system time, for our print step and for the `lp` child process. Both figures should appear on the existing output lines, so a run on a loaded machine still gives a useful comparison.

Today `Ours` takes steady_clock timestamps around `PrintPages`. It prints the print-step duration, the time until CUPS reports the job written, the job state, the peak RSS from VmHWM and the RSS before the run. `Peer` spawns `lp`, drains its stdout, reaps it with `waitpid` and parses the job id after "Bench-". It prints the `lp` wall time and the time until the job is written. All of these are wall times, and they inflate when the box is under load. I want a second figure for each side that a loaded machine stretches less: the CPU time spent, user plus system.

For our side the work runs in this process, so `getrusage(RUSAGE_SELF)` before and after `PrintPages` gives the delta. The readings should sit right next to the steady_clock readings, and both must come before `WaitForJob`. Otherwise the CUPS wait, which is mostly idle but still costs some CPU for polling, would get counted. One caveat: RUSAGE_SELF covers every thread in the process. Any background threads would add their time, and that may be acceptable or may need a look. I'll put a small helper `CpuSeconds(const rusage&)` that adds `ru_utime` and `ru_stime`, converting each timeval to seconds as tv_sec + tv_usec / 1e6, plus an `OwnCpuSeconds` wrapper. Both need `<sys/resource.h>`.

For `lp`, measuring around the spawn in our own process would be wrong, since the work happens in the child. `RUSAGE_CHILDREN` is an option, but it only counts reaped descendants, and it accumulates across every child we have ever waited for. It would need a before/after delta and could still pick up other children. The cleaner route is to replace `waitpid` with `wait4`, which returns the rusage of exactly that pid as it is reaped. The condition stays the same otherwise: bail if the spawn failed, if the returned pid doesn't match, or if the exit status is not a clean zero. One limit to note is that this covers `lp` itself and whatever it reaped. Work done inside cupsd is not counted for either side. That is fair, since our number excludes cupsd too.

The rusage struct is zero-initialised. If `spawned != 0`, short-circuiting skips `wait4` and we return false without ever reading it. The printf format strings need the new `CPU %.3f s` field in matching positions on both lines, and the argument order must follow the format. Since `Ours` now has more arguments, its call needs re-wrapping.

To check this, I'd confirm that a run prints plausible CPU values: non-negative, and for single-threaded work not far above the print-step wall time. I'd also confirm that loading the machine raises the wall times noticeably more than the CPU figures, and that the pass/fail result still depends only on status and state 9.